Today the module's registry-script replacements (APPID, Module, Module_Raw) can only be applied by running the script resource through the one registration entry point. Other code that wants to process the same script, for example to parse or inspect it without registering, needs the same replacements for a given path. That setup should be available on its own.

At present UpdateRegistryFromResource does everything inline. It builds a CRegistrar, adds APPID as an empty string, looks up the module path, adds Module with the path's single quotes doubled and Module_Raw with the path as it is, then opens the module as a data file and runs the script. The replacements are tied to that flow, so any other caller would have to copy the three AddReplacement calls and keep them in sync. I'll pull them into a function that takes a CRegistrar reference and a path. In the header, a forward declaration of CRegistrar is enough, so the header doesn't need the registrar's own header.

In the new function any failing AddReplacement maps to E_OUTOFMEMORY, and a bad_alloc from DoubleSingleQuotes is caught the same way. UpdateRegistryFromResource now gets the path first, so a GetModulePath failure returns before any replacement is added. That is fine. The doc comment on UpdateRegistryFromResource should then refer to the module's replacements instead of listing them. CRegistrar also gains LoadScriptResource, so scripts can be read without being run, which pairs with this. A test should pin down that Module gets doubled quotes while Module_Raw does not, and that APPID is empty.